The accessibility helper used by the process tests walks the whole tree of the program's windows again for every question it is asked: whether a name is shown, where it is, what has the focus, and what to print on failure. Each walk takes a few hundred calls over the bus. So one check can read the screen several times, which is slow, and its parts can disagree because the screen may change between reads. The failure message can also describe a different moment from the one that failed. The tests should be able to read the screen once and ask all their questions of that one reading.

Today AccessibleScreen exposes elements(), which finds the applications on the registry whose process matches pid_ and collects their trees, and then shows, shown, focused and describe each call elements() afresh. In the keyboard sign-in test the focus condition calls focused() twice and then, for its message, describe(). That is three full walks for one evaluation, repeated on every retry. Between the two focused() calls the focus can move, so the role check may look at a different element from the one that passed the null check. The message is also built from yet another reading, so it may not show what made the condition fail.

I want one object that holds the elements from a single walk and answers those questions from them. I will keep Element as it is, add a value type with the element list and the same four queries, and have a read() method on the screen fill it using the existing collect. An alternative is caching inside AccessibleScreen, but then I would have to decide when the cache goes stale, and the polling macros need a fresh read on every try. Returning a plain value lets the caller decide: the test keeps a variable, assigns it from screen.read() inside the retried condition, and builds the message from that same variable. The message is built only after the condition has run, so the variable is filled by then. A default-constructed reading is empty, and describe on it gives an empty string. The queries are the same loops as before, now over the stored list.

kRolePushButton probably has no users left. I will drop it, check the rest of the project to make sure, and change the comment to say there is one role. The test needs its calls moved to the reading. While I am there, the Cancel bounds check can first verify that Cancel is present, and then print its extents through QDebug instead of formatting four fields with fallbacks. The checks on the site after sign-in can move into a helper.

Tests should pin down that the focus check and its message use the same reading, that the password field is found by its role, that Cancel is present and inside the display bounds, and that the status text and "100%" are found after Return. The site checks should still see both signed requests.